In the Administered Medicines window, the grids clip their text: dates, medicine names and dosages are cut off at the column widths, so staff cannot read a full entry. The list on the left and the tabbed transaction and detail area on the right also get equal width, which leaves the detail side cramped. Ticking the order checkbox before an admission date is known should not push an empty date into the order-date picker. Entries should read in full, and the medication sheet should keep printing every medicine and dose for the patient.

Right now the middle row of the window gives fraList and tabAdministered a stretch of 1 each, so they split the width equally. The four grids, mshflexList, mshflexMeds, mshFlexTrans and mshflexDetails, keep the column widths set earlier in the constructor, so a long medicine name, a dosage string or a date-and-time gets truncated. I plan to switch on setFitCellsToText for all four once they are built, with a short comment saying the preset widths are now minimums. Working out a wider width for each column by hand would be fragile because medicine names vary in length. I also plan to change the stretch to 2 and 3, because the tab holds the wider transaction and detail grids.

chkOrder_Click always calls setMinDate and setValue with DateAdmitted. If no admission has been loaded, DateAdmitted is probably an invalid QDate, and passing that to the picker could leave its minimum or its value in a bad state. I will guard both calls with DateAdmitted.isValid(). Enabling the picker, colouring the caption and calling setUpdateEnabled will still run in every case, so the checkbox keeps working.

In Form_Load, mshflexDetails->Clear() is followed right away by emptyLayout on the same grid. I expect emptyLayout resets the grid anyway, which would make the Clear call redundant, so I plan to drop it. I still need to confirm that emptyLayout really does clear the old rows. Tests should print the medication sheet through cmdPrintMedsSheet. They should check that the title, each medicine with its dosage, the given time, the nurse, the requested and from-patient quantities, the order date and the hospital name appear in the printed text. They should also check that a medicine from another admission does not appear.